The Co Tuong (Chinese chess) logic handler still depends on a game-local player header and calls the app resource object directly to play its win and join-board sounds. The other table games go through the shared table layer. Co Tuong should use the same shared player type and sound playback so that sound handling and player data behave alike across tables.

Right now the logic handler includes games/cotuong/ChessPlayer.h. It plays sounds by calling Resources::getInstance().playSound with GameSound values: CtWin in onWantLose and PlayerJoinBoard in onSomeOneJoinBoardWithSeat. The board and view code are moving to table/ChessPlayer.h and routing sound through the shared PlaySound helper. If the handler keeps the old header, it would refer to a different ChessPlayer than the view's setAtSeat expects. Its sounds would also skip whatever the shared path does, probably honouring the user's sound setting. So I swap the include to table/ChessPlayer.h and add table/PlaySound.h. The win sound becomes PlaySound::playSoundWin(). For the join sound I pass Resources::getInstance().com_player_join_board() to playSoundWithSource.

I keep the Resources include because the join sound still pulls its source from there. I still need to confirm that com_player_join_board exists and returns what playSoundWithSource expects, and that the shared ChessPlayer keeps the accessors the handler and view use. A test should check that a win plays the win sound before the board closes with "KAVO_youWin". It should also check that a seat join plays the join sound and places the player in the given seat.